Today the only way to take a patch back out of FF7.EXE is to restore the whole backup, which also throws away every other patch applied since. Users want to undo one applied patch on its own from the main window, with a "Re&move patch" button. It should be usable only when the selected patch is actually applied and should ask before touching anything. Answering no must leave FF7.EXE alone. Answering yes should put the original bytes back and say so on the status line. Registry values the patch set can stay, but the prompt should say that they stay.

Right now the main window offers Apply, Restore, Configuration and About. Once a patch is applied, the status line reads "Already applied", followed by the note about bytes written and registry values set. From there the only way back is Restore, which copies FF7.MORVIBACKUP over FF7.EXE wholesale. That is fine for a single patch. For anyone who layers several patches, it is a blunt tool: undoing one means redoing all the others.

I want one patch removed exactly, and the original bytes should come from the backup, not from anything the patch file claims. The backup is the only trustworthy record of what sat at each offset before. The engine side needs a removal routine, and the CLI probably gets a matching remove command so both front ends share it. In the GUI, the button sits beside Apply and carries the access letter M, since A, C and R are taken. It should follow the check's verdict. With nothing selected it is disabled. For a patch that merely fits it stays disabled, because there is nothing to remove. It becomes enabled once the check finds the patch applied.

The confirmation matters because this rewrites the game executable. It should be a Confirm window naming the patch and FF7.EXE, and it should state plainly that the registry values stay as they are. Removing those silently could break other patches relying on them. After No, FF7.EXE must be byte for byte the patched file and the status line must still show the applied text. After Yes, the file must match the unpatched game bytes. The line then becomes the fresh verdict, "Fits your FF7.EXE: all 2 byte patches will apply", followed by "Removed: the original bytes are back in 2 places". After that, the button disables again, since nothing is left to remove. The backup itself must be untouched by removal. The partial cases also need status notes: removed in part, not removed, and not removed because the bytes changed. The caption-fit test in the windows suite should cover those note texts at every DPI.

For the end-to-end test, I'll start from settings pointing at the temp game and patch folders and select Good.morvi. I'll check the button is disabled both before selection and on the "fits" verdict. Then I apply the patch and check the two patched spots, 0x400 and 0x500, and wait for the button to enable. Next I loop over the No answer and then the Yes answer. Each round clicks Remove, finds the Confirm window, checks its exact text, clicks the answer, and waits for the dialog to go and the main window to re-enable. File writes may lag, so on Yes I wait for FF7.EXE's last-write time to move before comparing bytes, and I wait for the status text with a generous timeout.

Finally, the test checks that FF7.MORVIBACKUP still equals the original game bytes, and that Close exits with code 0. It also needs the windows unit test updated so the access-letter set includes M and btnRemove is enabled alongside btnApply in the applied-state cases.